The elevation finder treats any number followed by an apostrophe as feet, so the minutes in a coordinate label such as 66°56'30"W end up as 56 ft in the feet box. This happens even when the label also gives a real elevation in meters. Coordinate minutes should be ignored, and a bare number with an apostrophe should still read as feet.

Today FindElevation tokenizes the text and turns every "'" token that follows a positive integer into "ft.". Coordinates are therefore read as feet. In "17°48'30" N, 1250 m" the 48' becomes an elevation in feet. I want that rewrite to be skipped when the apostrophe marks minutes. The coordinate parser probably already defines the degree sign, so I'll include Coordinates.h and use kDegreeSign. I'd rather look at the neighbouring tokens than strip whole coordinate patterns first, because the check stays local to the one loop that does the rewriting.

Minutes show in two ways. The first is when the token two places back is a degree mark. That can be the Latin-1 ° byte, the UTF-8 degree sign, or a bare "d"/"D" as in "17d48'". The second is when the apostrophe sits inside a degree-minute-second group with no signs, such as "17 48' 30"". There a positive integer follows and then a token starting with " or ''. Without the seconds mark it must stay feet, so "ridge 5000' 30 plants", "5000' 3 m tall" and "Alt. 48' N" all keep their feet. The test should pin down each of these cases, checking the feet and meters boxes together.